The bus dump tool can either print every decoded record or print interval statistics, but neither answers the question of how each sender on the bus is behaving over time: how regular its traffic is, and whether it arrives late against its own usual rhythm. With many senders, scrolling records are unreadable. I want an `--analyze` mode that periodically reports a per-sender analysis instead of the records, with a final report at exit, so problems on a live bus can be spotted at a glance.

Right now `BusDump::handle` decodes each datagram, emits any notices, and then, unless `options_.stats` is set, formats every record that passes the filter. Stats mode has its own `stats_timer_` driven by `schedule_stats`. After `io_.run()` returns, `run` prints per-source totals and overall totals. Per-sender state comes from `sources_`. None of this looks at how regular each sender's datagrams are, which is what the analysis mode is for.

The analysis itself belongs in its own class, `AnalysisBoard`, which takes the options, because it needs the interval, the tolerance and probably the redraw setting. `BusDump` holds it through a `unique_ptr` that is null unless `options.analyze` is set, so the normal path is untouched. In `handle` I feed the sender and the datagram to the board, and I suppress record output whenever the board exists, just as stats mode does. Notices still print. For output timing I copy the stats pattern: a separate `analysis_timer_` re-arms itself every `options_.interval` seconds, with the double converted to the steady_clock duration, and prints `analysis_->report(sources_, now_us(), false)`. Giving it its own timer rather than reusing `stats_timer_` keeps the two independent if both flags are given. `finish` has to cancel the new timer, and the callback has to return when `finished_` is set, so that no report slips out after shutdown begins.

After `io_.run()` I print one last report, passing `true` to mark it final, and then the existing totals. The members need to be declared in the order the constructor initialises them. A test should pin down three things. With analysis on, records are not printed but notices are. Periodic reports appear. Exactly one final report comes before the totals, including when the run stops on a count or deadline.